The text-handling pieces are scattered across unrelated areas. The UTF-8/UTF-16 conversion helpers live in the profiles area. The abstract text lookup that dialogs, sessions and command-line tools read localized strings through sits with platform services. The language-file string table also sits under profiles. Code that only needs to convert a string or fetch a caption ends up depending on profile or platform code it has nothing to do with. I want all of these gathered into one text area with its own namespace. Callers such as the macro command-line code, dialogs and the composite session should keep behaving exactly as they do now.

Today this macro command code converts strings through profiles::toUtf8 and profiles::toUtf16, pulled in from profiles/Utf.h. It uses these in slotName for key names, in tooManyMacrosText for the MACRO_ERR_MAX message, and when naming a new macro in addMacro. tooManyMacrosText also takes a platform::Texts. Neither the conversion nor the text lookup has anything to do with profiles or platform. They are general string services, and StringTable, which implements Texts from the language file, sits under profiles as well. The dependency graph is wrong, not the behaviour.

I'm moving the Utf helpers, the Texts interface and StringTable into a text directory and a quillmar::text namespace. Then I follow every caller. Leaving forwarding headers or namespace aliases in profiles and platform would be less churn, but it would keep the old coupling alive and make two names for the same thing. A clean rename is clearer.

StringTable's static languageFileIn took a platform::Paths. Keeping it would drag platform back into text, so that helper has to move somewhere that already knows about paths. Its callers still need a look. In this file the change is mechanical: the include, the three conversion call sites and the tooManyMacrosText parameter type.

There is one subtlety. tooManyMacrosText has a local variable named text, and addMacro and others may have one too. Inside the function, the local is already declared when text::toUtf8 is parsed, since a variable's point of declaration comes before its initializer. I should double-check that it still resolves to the namespace and not the variable, and qualify it if the compiler complains.

Existing tests for the macro text are what should pin this down. That means "G<n> (bank B)" naming, the %d substitution with kMaxMacros and trailing-space trimming, and round-tripping macro names through UTF-16. All of these should pass unchanged.